While tables are being made, each time the maker announces that the page currently selected has been written, the Tables page decodes that JPEG on the GUI thread before showing it. With large pages this freezes the window for a noticeable moment, once per page, during what is supposed to be a background job. Decoding a freshly made page should not block the interface. The page should still appear as soon as it is ready. If the user moves to another page in the meantime, a late decode of the old page must not replace the one they asked for.

Right now TakeMadePage checks whether the announced page equals pageBar->value() and, if it does, calls ShowTablePage. That calls LoadJpegPicture synchronously, hands the result to tableImage, updates it, applies the scale and sets state_.SceneTablesMade. A full JPEG decode therefore happens inside the maker's signal handler on the GUI thread, and the bench's stall meter is probably picking up exactly that. ShowTablePage itself can stay synchronous, because the user chose that page and expects to see it at once. The maker's announcements are the case that should not block.

I'll add a loader object that lives on its own thread, owned by the page through a unique_ptr. TakeMadePage queues a Load(file, ticket) onto it with QMetaObject::invokeMethod. The loader sends back a loaded(ticket, image, error) signal, and TakeLoadedPage takes it. To keep the existing show path in one place, the part after decoding moves into a ShowPicture helper that both paths call. I could give the maker the job of decoding, or use QtConcurrent instead, but a dedicated thread with a queued connection keeps the result arriving on the GUI thread with no extra locking.

The edge case is ordering. A decode can finish after the user has already scrolled to another page, or after a second announcement. A counter, loadTicket_, fixes this. Each queued load increments it. ShowTablePage also increments it, so an explicit view wins over any decode still in flight. TakeLoadedPage ignores a ticket that doesn't match. A null image is logged as a warning, as failed synchronous loads already are. On teardown, the destructor resets loader_ explicitly so the thread stops while the page is still whole. The loader type lives in a new header that still has to be written, with the thread wrapper joining cleanly.

SceneTablesMade is now set later than pageMade is emitted. The bench that timed "shown" from a pageMade connection has to poll SceneTablesMade in its loop instead. It also has to keep running until that flag is set, not only while Making() is true. A test should pin down that a made page is eventually shown, and that a stale ticket never overwrites a page shown later.